When the take-over has to list a folder in c:\kavro, and another client of the shared folder holds an oplock on it, the open can come back with a break under way, and the entry is probably refused. It should be taken all the same, as is already done for entries that are not listed.

Today `Open` splits on SYNCHRONIZE. A handle that is only secured or read goes through `OpenUnwaited`, which keeps its handle on any `NT_SUCCESS` status, STATUS_OPLOCK_BREAK_IN_PROGRESS included. A folder to be listed goes through `OpenRelative` instead, and that open probably does not keep a handle that comes with another handle's break under way. Yet no step of the take-over waits for the break: listing does not, and neither does setting security or reading attributes. So the waited open should keep the handle too, by the same rule.

I'll replace `OpenUnwaited` with `OpenForStep`, which takes a `waited` flag that adds SYNCHRONIZE and synchronous I/O. `Open` and `OpenToRemove`'s retry both call it. The "did it fail" rule moves into a platform-neutral `takeover::OpenFailed`, which checks for the error severity bits 0xC0000000, so the rule can be unit-tested. A test should pin these cases: the oplock-break status and 0 are not failures, while 0xC0000022 and a sharing violation are.